The super-text properties dialog source, along with its neighbours (the super-shape dialog, the texture browser, the super-text model and its tests), no longer matches the project's formatting style. Many lines run past the narrower width we now want. Several signal handlers also squeeze two statements into one line, such as a setter followed by changed(). This makes the code harder to read and review, and it makes later diffs noisy. I want these files brought into line with the formatter's output. The dialog's behaviour must stay exactly the same.

Right now the constructor of TGSuperTextProperties wires most controls with one-line lambdas. For example, FillDirectionCombo, the gradient colour buttons, ShadowColorButton, OutlineColorButton, OutlineStyleCombo and OutLineWidthSpinner each get a handler of the form "[this] { m_preview.SetSomething(...); changed(); }", packed onto a continuation line. Other handlers in the same constructor, such as the one for FontColorButton and the one for ShadowOrientationCombo, are already written as multi-line lambda bodies. So the file is inconsistent with itself as well as too wide. A few other spots also overrun the width. These are the addItems call that fills OutlineStyleCombo, the QList of controls that LoadControls blocks signals on, and the TTextureBrowser construction inside LoadTexture.

Nothing here is a logic bug. The need is purely about layout. The code probably predates the current width and lambda-layout settings of the formatter. I want the code to be what the tool produces, so the next real change to this dialog does not pull unrelated reflow into its review.

The code itself suggests another route. The load, font and size buttons are already connected to named member functions like LoadTexture and SelectFont, so I could turn each small lambda into a named slot. I'm not doing that. It would add a handful of members and change the structure of the class for no functional gain, and it would no longer be a mechanical reformat that reviewers can trust at a glance. Keeping the lambdas inline and only changing their layout means every statement and its order stay as they are.

The cases that need care are the ones where wrapping could look like a change in meaning. The QList in LoadControls must keep the same seven entries in the same order. Alignment into columns is fine, but nothing may be dropped, because each entry gets a QSignalBlocker. In the TTextureBrowser call the lambda sits between the example reference and the parent pointer. Breaking after the opening parenthesis must leave the argument order intact so "this" is still the parent. Inside the handlers, the order of the preview setter followed by changed() has to hold. That order matters because changed() refreshes the controls from the preview.

The same sweep has to cover the sibling files that drift the same way. These are the super-shape properties dialog, with its idx and connect one-liners; the texture browser's constructor initializer list and findItems line; the super-text model's property registrations, gradient bitmap build and popup menu Border command; and the super-text tests with their long QStringList of expected entry names and the wrapped QVERIFY2. A stray blank line in the model file goes too. Doing them together keeps the tree consistent instead of leaving half-formatted files behind.

No new test fits a whitespace change. What has to hold is that the project still builds, and the existing tests pass untouched in meaning. The expected-entries comparison in the super-text test is the one to watch, since its literal is being re-laid-out and must keep the same strings in the same order. Running the formatter again over these files should then produce no further changes.